The XML property list reader and writer disagree with standard XML and with other plist readers. Reading drops a leading U+FEFF, so "\uFEFFk" and "k" merge as keys. It keeps CR and CR LF where XML reads a line feed, reads a declared ISO-8859-1 as UTF-8, cannot read UTF-16 at all, accepts truncated base64, reads misplaced keys as strings, and accepts NUL. Writing emits text that no XML reader accepts, such as NUL, control characters, U+FFFE, U+FFFF and lone surrogates. XML lists should read the way Python's plistlib reads them. Text that XML cannot hold should not be written, and a failed save should leave no file.

Today the XML side of property lists parses with pugixml and then does its own decoding. It has hand-written helpers that replace the five predefined entities and character references, turning a surrogate reference into U+FFFD. pugixml is lenient, and that leniency leaks through. A NUL inside a string is read as part of the text. The existing test in TextsWithANulNeverAbort even pins that down: "a\0b" and "x\0y" are expected back. The reader keeps CR as written. A `<key>` inside an array reads as a string. A declared encoding is ignored. Keys that differ only after a NUL are kept apart, and a test pins that as well. None of this is how an XML reader behaves, so a list we accept may be one that every other tool refuses, or that they read differently.

The cause is the reader, not the plist logic on top of it. So I mean to read the document with expat, a strict, conforming parser. The GPX reader is moving to a shared expat wrapper at the same time. Strictness then comes for free. A NUL, even as a character reference, makes the document not well-formed. Line ends are normalized, so " \r\n\t" reads as " \n\t". A byte-order mark is consumed only at the start of the document, so a U+FEFF inside text survives. Declared encodings, UTF-16 included, are decoded properly. I could keep patching the hand decoder, but each patch would reimplement part of XML and still miss cases. On entities, I refuse any document type that declares one, and I refuse a reference to an entity that is neither predefined nor declared, such as &nbsp; under Apple's public DOCTYPE. Nothing is fetched. A DOCTYPE whose internal subset declares only elements, or holds a comment containing "]>", still reads.

On top of that, the plist grammar tightens. A key outside a dict is refused. So are two keys in a row, and so is an empty `<uid/>`. Base64 that is not padded, like "AAE", is now refused rather than read as two bytes. Whatever is added must still pass the existing linear-time test.

Writing needs the mirror rule. A string or a map key holding NUL, C0 controls other than tab, LF and CR, U+FFFE, U+FFFF or an unpaired surrogate cannot appear in XML. So toXml returns nothing for such a list, while the binary form still writes it. CR itself is valid but would read back as LF, so it has to be written as a character reference to round-trip. The round-trip test should cover each character class both as a string and as a key, because a bad key alone must make the list unwritable. It should also cover the edges that are allowed: U+007F, U+0085, U+2028, U+FDD0, U+FFFD and U+10FFFF. writeFile must fail on such a list and leave no file behind. That is probably already true if it writes nothing when serialization is empty, but I'll check it.

The test helper sameValue loosens string comparison for XML by passing text through UTF-8. That loosening must go: with this change, text round-trips exactly or is not written at all.

As an independent check, I want fixtures written by a Python script. Each list sits beside what plistlib read from it, stored as a binary list, or with no companion file where plistlib refused it. The test then asserts that we read every list the same way or refuse it too. It also checks the fixture count, so that a missing file is noticed.